Reading a whole file into memory always enlarges the buffer once it reaches the file's reported size, even when nothing more is there. For the common case of an unchanged file, that reallocates and copies the contents for nothing. The reader should stay at the reported size when the file ends there. It should still read files that grew, or that report a wrong size such as those under /proc. The buffer should also get the project's memory hint for large buffers.

Right now read_whole_file sizes the vector from fstat. When filled reaches bytes.size(), it resizes up front by 8192 bytes or half the current size, whichever the branch picks, and then reads. That is the only way it finds end of file, so every file costs one growth step, and the growth reallocates and copies. Instead, when the buffer is full, I read into a fixed 4096-byte stack probe. Zero bytes means the expected end is the real end, and the loop breaks without touching the buffer. If bytes arrive, I append them, advance filled, grow by at least the probe size or half the buffer, and carry on with the normal read loop. EINTR on the probe retries, like the main read does, and other errors return io_error.

To apply the hint, I reserve first, call crypto::advise_large_buffer on data() and capacity(), and only then resize. The envelope and answer copies follow the same order. When the expected size is 0, the reserved pointer may be null with zero capacity. I still need to check that advise_large_buffer accepts that. The test should read /proc/self/status, which reports a size of 0, and check that it contains "Name:" and ends in a newline. That proves the probe path reads the whole thing and the final trimming keeps only real bytes.